Stamps of files and folders, and the open-folder handle used for existence checks, are reached through free platform functions that bypass the file-system service every other vault operation uses. A substituted file system therefore cannot see or control them. These queries should go through the same service, and the file-system tests should keep checking existence, folder-ness and folder stamps for a file, a linked folder and a dangling link.

Right now the existence test asks three things of each entry: whether `fs->exists` finds it, whether a `FolderHandle` opened on the temp folder `has` it, and whether `stat` calls it a directory. It then checks that a moved-from `FolderHandle` finds nothing while the handle it moved into still resolves "link/f". `DayFolders` relies on that handle's `stampOf` and `namesIn`, and on `folderStampOf`. All of these sit outside `FileSystem`, so any replacement file system is bypassed. I'm moving the stamp query onto `FileSystem` as a virtual taking a `folder` flag, and retiring `FolderHandle`. `DayFolders` then builds the day path itself and lists the folder through `fs().list`, after the existing stat and download check for evicted folders.

The test can no longer exercise `FolderHandle` or its move semantics, so those checks go. In their place the loop asks for the entry's folder stamp. Because the system implementation stats with links followed and accepts only `S_ISDIR` when asked for a folder, the expectation equals the folder column: none for the regular file ".d/f", a stamp for "link" since it resolves to ".d", and none for "dangling" since its stat fails. The expected tuple becomes exists, folder, folder.